The translation test checks a hand-written list of keys per context against both compiled-in catalogues, and also pins the total at 176. Keys the window starts using are only checked if someone remembers to add them to that list. Any added or dropped key also breaks the count even when both catalogues are complete. I want the test to check, in English and in Chinese, every key the window's code and forms actually look up, without upkeep by hand. It should still fail loudly if it somehow finds far too few keys to be meaningful.

Right now `kKeys` is a table of contexts, each with a space-separated string of keys: Brelvo, MessageBoxDlg, VersionInfo, CheckText, EventText and LogWindow. The catalogue test walks it and sorts each key into found or missing by whether `translator.translate` returns null. It then requires missing to be empty and found to hold exactly 176. That table is a second copy of what the sources already say. It drifts silently in one direction, because a new key in code goes unchecked. In the other direction it fails for no real reason, because the count changes whenever a key is added or retired.

So I will derive the keys from the sources themselves. The test gets the source folder as `BRELVO_UI_SOURCES`, a compile definition that the build for this test must now provide. With that path it walks every .cpp, .h and .ui file beneath it. A key looks like a capitalised word, a dot, then a lower-case word, for example `PushButton.browse`. In code it sits in double quotes, and in a form it is the text between the tags of a string element. A single expression that starts at a quote or `>` and ends at a quote or `<` covers both cases. I add a negative lookahead for `qm"` so that catalogue file names are not taken for keys.

The context comes from the file's base name, which matches how the catalogues are keyed: MessageBoxDlg, VersionInfo, LogWindow and the rest. Files named Brelvo followed by more characters are parts of the main window, so their base name is cleared and they fall back to "Brelvo". The window's own texts are used from everywhere, so a key counts as present if it translates either in its file's context or in "Brelvo". That is looser than the old table per context. The alternative is to record exact contexts somewhere, and that would bring back the hand-kept copy I am trying to remove.

The edge cases mostly come from the scan itself. If the path is wrong or the glob matches nothing, the list would be empty and the test would pass vacuously. To catch that, I require more than 150 keys. That is a floor, not an exact count, so adding or removing keys does not break it. False positives are possible: any quoted string shaped like `Word.word` in those files will be taken as a key, for instance a file name other than .qm. If one appears, it will show up as missing and I will need to tighten the expression. A key built at run time from pieces will not be found by the scan at all. The status keys are already checked separately further down in the same test, through `brelvo::statusRows`, and I leave that check as it is.

Reporting improves too. Each missing entry becomes `context:key`, so a failure says exactly where the key came from. The `found` list and the 176 comparison go away, and `QCOMPARE(missing, QStringList())` remains the real assertion, run once per catalogue through the existing `language` data. I need `QDirIterator` added to the includes. The header comment should say that every key used by the window's code and forms is answered, not every key.

The test should pin down three things. Both catalogues answer every key the sources use. The scan actually sees the window's sources, which the floor guards. A key missing from either catalogue is named with its context. The image checks and the sample texts in `kSamples` stay as they are.